The launcher tests wait for Form1 to be exposed or active with Qt's own check macro, but they run under Google Test. If the wait times out, the failure never reaches the gtest report. I want these waits to fail the test clearly instead of passing silently or failing somewhere later and more confusingly.

In this fixture, the helper that shows Form1 checks QTest::qWaitForWindowExposed with QVERIFY. StartKeyBoxHasTheFocusAtFirst checks qWaitForWindowActive the same way. QVERIFY belongs to the QtTest runner. On failure it logs through QtTest and returns from the enclosing function, and Google Test probably never records that as a failure. The test then carries on against a window that is not ready, and the focus EXPECT_EQ fails with a misleading message, or nothing fails at all. The gtest equivalent is ASSERT_TRUE. I prefer it to EXPECT_TRUE because nothing after the wait means anything if the window never appeared.

There is one caveat. ASSERT_TRUE only returns from the function it sits in. In the fixture helper, that is the helper, not the test. If that helper is the fixture's setup, gtest skips the body after a fatal failure. I still need to check whether it is. The gradation form's static showWindow helper has the same QVERIFY pattern and needs the same fix. The new Return-key test in the Windows suite also waits for GradForm and Form1 with ASSERT_TRUE, so it follows the same convention.